The worker-thread id test fails whenever the test binary runs its tests more than once in one process, for example with a repeat option. Internal request ids come from a seed that lives for the whole process, but the test expects them to start at 0x70000000 on every run. The test should still check that ids start at the base and stay distinct across threads, and it should pass on every repeat.

Today InternalIdsStartAtTheBaseAndStayDistinctAcrossThreads expects the first two calls to OzmMgrWorkerThread::CreateInternalRequestId to return 0x70000000 and 0x70000001. It then has 8 threads draw 2000 ids each and expects the whole set to run from 0x70000002 to 0x70000002 plus 16000 minus 1. The seed is never reset, so a second pass in the same process begins where the first one stopped, and every value check fails even though the generator behaves correctly. Other tests with once-per-process behaviour, such as the "named once" log checks, have the same problem.

I don't want a reset hook in production code only for tests, and I don't want to drop the absolute check, because the first run should still confirm the base. So the test keeps a function-level static holding the expected next id. It starts at 0x70000000, every expectation is taken relative to it, and after the checks it moves forward by 2 plus kThreads times kEach. On the first pass the checks are exactly the old ones. This depends on nothing else in the process drawing internal ids between repeats; that is probably true, but I should check it. The test must still pin down distinctness (the set size), the contiguous min and max, and the start at the base on the first run.